In the map editor, the "Save the changes?" question loses track of the player. Words typed into MAP DETAILS but not yet applied are not counted as edits, so closing the window discards them without asking, and SAVE does not write them. Choosing BACK (or Esc) always drops the player on the editor's main screen. That throws away the edit mode they were in, the item they had selected and the text they had typed. BACK should return the player exactly where they were. Typed details should count as unsaved, and SAVE should apply them.

Right now `HasUnsavedMapEdits` looks only at `mapEdited_`, `nodesEdited_` and whether a map is loaded. The details screen's boxes count for nothing until `ApplyMapDetails` runs. That function also finds the boxes through the parent of `focus_`, so it depends on which widget happens to hold focus. When the question is asked, `AskToSaveFirst` clears the screen and loads the question screen; if that screen fails to load, it falls back to `ShowEditorScreen`. Its BACK answer also leads to the editor's main screen, which the existing close test expects. `AnswerSaveQuestion` takes a bool, so it cannot tell BACK apart from the other two answers. Only `AskBeforeClosing` calls `LeaveEditMode` before asking, so other ways out reach the question with a mode's markers possibly still unstored.

The root cause is that nothing records the player's position before the screen is cleared. I'll capture it as a small value: the menu file, the `guiMode_`, the typed details, and either the key editor's selection or the index of the focused child of `screenRoot_`. `AskToSaveFirst` takes this snapshot first, then calls `LeaveEditMode` (moved here from `AskBeforeClosing`, so every caller gets stored markers), then asks. I'll keep the snapshot in `askedFrom_` for the answer. `AnswerSaveQuestion` will take the button's action, so `BUTTON_KEEP_EDITING` can return to that place. Its callers need to be updated to pass the action; the dispatch that currently handles BACK and Esc still needs a look.

To restore an edit mode, I could try rebuilding the mode's state by hand. But each mode already has an entry button, such as `BUTTON_SPAWN_PLACE` or `BUTTON_FG_SELECT` (foreground or background per `editForeground_`). Running that action from its own screen sets the mode up exactly as the player first entered it. After that, `keyEditor_.Restore` puts back the selection. A mode without an entry button maps to `BUTTON_NONE`, and for that case I restore the screen's text boxes and focus instead. I'll refocus with `building_` set so that no change sound plays. If the stored screen can no longer load, falling back to the editor screen is the least surprising result.

I'll split the details logic in two. `TypedDetails` reads the boxes from `screenRoot_` when the root is the details box, which removes the dependency on focus. `ApplyDetails` writes a name and description into the map and marks it edited only when something differs. `ApplyMapDetails` then simply composes the two. While the question is showing, the details screen no longer exists. So `HasUnsavedMapEdits` must use `askedFrom_.typed` in that state, or a second window close would judge wrongly. SAVE calls `ApplyDetails` on the kept words before `SaveMap`, so the file contains them.

Some edge cases to handle. When there is no map, there are no unsaved edits. A focus index outside the children's range is ignored. Typed text identical to the map's current details is not an edit. When the player backs out from a place whose mode has an entry button, I restore the selection rather than the text boxes, because the typed details only exist on the details screen.

Tests should pin down the following. After typing into the name box without applying, a window close shows the question. Esc then returns to the details screen with "Edit Two" still in the box and focus on it, while the map's name is unchanged. Closing again and choosing SAVE ends the game and writes the new name to the file. The existing close test changes to expect `GUI_PLACE_SPAWN` after BACK. The test covering every way into the editor should also check that BACK restores the mode, palette entry, selected node, cursor and links.